Before inserting a price row, the price list import and other writers need to know that every master row it points to exists: the product, the business partner and the currency. Today there is no shared way to ask this for a planned insert. The check should take a table and the key column values of the planned row, and answer yes or no. A value given as text should still match a numeric key. A missing row, an empty value or an odd value should give no. A column that refers to nothing should pass.

The masterdata tests cover the configurator, currencies and memberships, but nothing answers whether a planned insert into CUSTOMERPRICE or PRODUCTPRICE has its master rows. The new price list import does a referential check per row and caches it per key. The demo backoffice now gets prices through Vendalo.Pricing. Both probably need one place that knows which columns of a price table refer to which master table. I want that as a component obtained with Sls_GetComponent, with a CheckInsert(table, key names, values) call. A hand-written SELECT in each caller would repeat the mapping from columns to master tables every time.

The edge cases matter more than the happy path. A partner id given as the text "10" has to match the integer key 10, because values read from a file arrive as text. A missing partner, 11, must fail. A currency written as "E'R" must simply not match and must not break the query, so values are passed as parameters and never spliced into SQL text. For the same reason "101 OR 1=1" as a product id must fail. A Null key has to fail rather than pass as "nothing to check". A column with no master table, such as EFFECTIVEDATE on PRODUCTPRICE, should pass, because there is nothing to look up.

The test goes into a new ReferentialChecker fixture built on InstallationTest and is instantiated with INSTANTIATE_INSTALLATION_TEST. It closes the existing anonymous namespace and opens a fresh one. The fixture inserts one product (101), one partner (10, Acme) and one currency (EUR) through Inst().Exec, then checks each case above. The header masterdata/referential_checker.h and the component's registration under "Qxcore.ReferentialChecker" still need to be in place elsewhere.